When the manager window is dragged onto a monitor with a higher DPI, the rest of the window redraws at the new scale, but its icons in the title bar and taskbar stay at the sizes made for the old DPI. They end up blurry or the wrong size. The window's big and small icons should be produced again at the sizes the new DPI calls for whenever the window's DPI changes. That keeps them sharp and consistent with the rest of the window on mixed-DPI setups.

Today the window sets its big and small icons once, at the DPI it starts on. The WM_DPICHANGED handling rescales the rest of the window but probably leaves the icons alone. So after a move to a 144 DPI monitor, WM_GETICON still returns icons sized for the first DPI. I want the DPI-change path to build both icons again at GetSystemMetricsForDpi(SM_CXSMICON / SM_CXICON, newDpi) and set them with WM_SETICON. The icon-building code that already runs at creation needs a look so it can take a DPI argument instead of assuming the window's initial one. Replaced icons have to be destroyed once they are swapped out, or every DPI change leaks a pair of handles.

For the test I drive the real window. A worker thread waits for the window handle and then posts work onto the window's own thread. That work reads the small icon width, sends WM_DPICHANGED with 144 and the current rect, reads both widths again, and closes the window. To measure an icon I query WM_GETICON, call GetIconInfo and read the width of the color bitmap, falling back to the mask bitmap. I delete both bitmaps afterwards. A missing icon counts as width 0. I compare against the system metric values rather than hard-coded pixel counts, since those depend on system settings.

One edge case is an environment where the mark cannot be drawn into an icon at all. There the starting small icon would not match the 96 DPI metric. Rather than fail, the test skips when the initial width differs from GetSystemMetricsForDpi(SM_CXSMICON, 96). What it then pins down is that after the DPI change both the small and the big icon match the 144 DPI metrics.